The statistics classes (policing, scheduling, capture, generator and the others) can only be built from a full PortTraffic object. Building them should need just the port's identity fields plus the run's shared records, so the stats code stops depending on the traffic layer and is easier to construct in tests.

Today PortTrafficEventHandler takes a const PortTraffic& and reads runRecords(), direction(), device() and port() from it. CaptureStatistic also asks it for mediaBusClockFrequency(). Those few values are all the handlers use, yet the handler's and CaptureStatistic's sources include corvel/traffic/port_traffic.h, and every statistic and createStatistic name PortTraffic. I'm giving the base constructor a small PortIdentity struct with direction, device, port and clockMhz, and passing RunRecords* as a separate argument. I keep RunRecords out of the identity because it is shared by the run rather than belonging to the port, and it may be null. An abstract port interface would also work, but it is heavier than a plain value struct.

PolicingStatistic's public constructor and its protected tag constructor both have to forward the new pair. So do the other derived statistics, their headers and createStatistic's declaration. Callers that build statistics still need a look, since each will have to fill a PortIdentity. A test should check that the handler's direction(), device(), port() and runRecords() (including null) match its inputs, and that CaptureStatistic picks up clockMhz.